Today, adding applications fails as a whole if even one chosen item isn't an application bundle. Choosing a plain folder together with real apps adds nothing. The wanted behaviour is to skip and name every non-bundle, and still add the real bundles. A plain folder must never be read or have its disabled resources moved.

Right now Catalogue::add resolves each path with canonicalFilePath and checks it with isApplicationBundle. At the first failure it returns NotAnApplication with a single rejected name, before any bundle is read. That was deliberate, so a refused choice would touch nothing. But once the chooser may be the desktop's own, mixed or odd selections become more likely, and one stray folder shouldn't block the rest. I'll keep the rule that only bundles are read, since reading one moves its "Resources Disabled" back and a plain folder must never go through that. I'll gather the good canonical paths and collect every bad name into rejected, which becomes a QStringList. I'll return NotAnApplication only when nothing valid is left.

For the reported name, a trailing slash makes fileName() empty, so I'll run the path through QDir::cleanPath first and fall back to the raw path. The sheet text needs to handle several names and to say whether the others were added or were already shown, so its callers need a look too. The test should check several things. A lone bad path is rejected by name and writes no preferences file. A bad path with a trailing slash alongside a good bundle still adds the good bundle. The good bundle's disabled resources are moved back. The plain folders keep their "Resources Disabled" untouched.